When a caller's stop flag is raised after its work has been handed to the queue, the queued work can still run on the draining thread. This happens if the drain reaches the task before the waiting caller wakes and cancels it. A raised stop should reliably prevent work that has not yet started.

Right now `run` builds a `Task` holding the owner and the function and queues it under `mutex_`. It checks `stop` before enqueueing, and the waiting thread checks it again later. `drain` pops tasks and skips any whose `stage` is not `Stage::Pending`. Otherwise it marks them `Stage::Running`. A task is probably cancelled only by the waiting thread changing its stage after it notices the stop itself. That leaves a gap: the stop has been raised, but the waiter has not been scheduled yet, and `drain` runs the task anyway.

To close the gap, the task keeps a pointer to the caller's `stop` atomic. `drain` then checks it under the same lock as the stage test. The `Task` struct needs a third member to hold that pointer. The pointer is only valid while `run` is still waiting, so I need to confirm that `run` cannot return while the task is still queued. If a stopped task is dropped here, its waiter must still wake and return false, not hang; that part of `run` needs a look. A test should queue a task, raise the stop, and call `drain` before the waiter runs, then check that the function never executes and `run` returns false.